zavtool's interrupt handling is tested and promised only for Ctrl-C and SIGTERM during a global write. Other signals that end a program from outside are not covered: a quit, a hangup when the terminal closes, and a broken pipe. The radio should be released after any of them, no partial file should be written, and the exit status should be 1. A whole write cannot be stopped safely partway, so it should finish, say so at once, skip the labels that follow, and let a second Ctrl-C abort it. A hangup during a fleet read should still log every radio.

The present test, CtrlCOrSigtermCancelsAGlobalWriteAndReleasesTheRadio, runs write-global under `timeout --foreground --preserve-status` with SIGINT or SIGTERM after 1.5 seconds. It expects exit 1, the text "zavtool write-global: cancelled", a release byte in zavsim's transcript, and an unchanged file. That relies on timing. Nothing ties the signal to a point in the transfer, so it cannot show how a read behaves between segments, how a refused hook behaves, or how the uninterruptible block phase of a whole write behaves. It also covers only two signals.

To aim a signal at a known point, I need to start zavtool in the background, wait for a particular note in the radio's transcript, and then signal it myself. I am generalising SimProcess's machinery into a BackgroundProcess. It runs a shell command after `echo $$`, and with `exec` in front the program takes the shell's pid and receives the signals itself. It collects output lines without their line feeds and returns the first matching line from waitForLine. SimProcess then exposes its device as a member rather than through `device()`, so every caller in this file changes.

I considered keeping the `timeout` wrapper with tuned delays. I rejected it because any delay is a guess against a paced radio. The `--pace --slow 4` radio stretches each segment and block to about a second, which gives the test room to act after a note appears. Dropping `timeout` here also changes runTool's wrapper: in the outputs test it becomes a plain shell prefix, with only the full-disk case keeping `trap '' XFSZ; ulimit -f 1;`. How runTool now bounds a run that hangs still needs a look.

The test becomes a table of rows. Each row holds the signal, the command, the radio's faults, the note to wait for, what zavtool should say, and the radio's last note.
- **SIGINT, SIGQUIT and SIGPIPE at "segment 0" of a read:** "read: cancelled", then the radio's "end of read program".
- **SIGTERM while the radio refuses the hook:** uses `--hook-reply 14` and `--retry 1000`. It must cancel rather than keep retrying, and the radio must log "release".
- **SIGINT at "block 15" of a write with `--labels`:** zavtool must print the "finishing the write…" line, and the run must end with "cancelled; the labels were not written" after the radio's "end of write program".
- **The same write, followed by a second Ctrl-C:** this one dies by the signal, so the status is -1 rather than 1.
- **SIGHUP with two radios:** "2 of 2 radios failed or were cancelled".

The edge cases need exact checks. Every cancelled run must avoid "Error reading radio". After each row the directory holds only the radio's file, plus the log once the fleet row has run. The log must hold exactly three lines: the header and one for each radio. A separate check pipes read-global into `true`, sends stderr to fd 3, and echoes the status. It expects exactly "exit 1", and the radio must still log "release", which covers SIGPIPE on the tool's own output rather than one sent by hand.

Other files change as well. The support header gains BackgroundProcess and the includes it needs. The first test's SimProcess objects lose `const`, probably because waitForLine is not const. This file gains the filesystem, memory and tuple includes, and its header comment now speaks of the signals in general. The product code must actually defer all of these signals to the next safe point, and that is what this test pins down.